The browser-pane access test checks that a hostile page in a book folder sends nothing to a loopback listener. After the page reports it is done, though, the test just sleeps briefly and then checks what arrived. On a slow or busy machine, a connection or data sent late could land after that check, and the test would pass when it should fail. Its listener also duplicates, in a TCP-only form, the one the end-to-end browser test keeps for itself. I want one shared listener for both tests, and a check that waits until everything the page sent has really been taken.

Right now the fixture has its own small `Listener`. It listens on 127.0.0.1 on a free port, counts accepted connections and appends whatever each socket reads to `received`. `SetUp` asserts that the port is not zero. After the page's title starts with "done|", the helper calls `test::waitUntil` with a predicate that is always false for 300 ms, which is just a sleep. The test then asserts that there were no connections and that `received` is empty. The end-to-end test has a near copy, `Listeners`, that adds UDP plus `reached()`, `what()`, `reset()` and `fill()`.

The sleep is the real weakness. The page saying it has finished its attempts does not mean the kernel has handed a connection to the server, or that Qt has run `newConnection` or `readyRead` for it. Nothing ties 300 ms to either event. Any bytes that arrive after the sleep go unseen, and on a loaded machine, which the generous `kPageTimeoutMs` comment already expects, that is the case most likely to miss a real leak. Making the sleep longer only slows every run and still guarantees nothing.

So I will move the listeners into a shared `test::LoopbackListeners`, used by both tests, with `takeEverythingSentSoFar(timeout)`. It should return only once the listener has taken in everything that reached it before the call, probably by draining pending connections and datagrams up to a point it can detect, and return false if the timeout runs out. I pass `kPageTimeoutMs` and wrap the call in `EXPECT_TRUE`, so a drain that never finishes shows up as a failure rather than as a silent pass. I prefer this to keeping two private copies and fixing only this file's sleep, because the end-to-end test has the same gap and would drift apart again.

This fixture then takes the shared vocabulary. `SetUp` asserts `isListening()` instead of a nonzero port, which should cover the UDP side as well. The page's address uses `tcpPort()`. The final check becomes `EXPECT_FALSE(listener.reached()) << listener.what()`, so a failure reports the connection and datagram counts and a percent-encoded start of what arrived. The local includes for `QTcpServer` and `QTcpSocket` go away. In the other test, its `Listeners` class and the Qt network includes go too, and I still need to check that `fill`, `reset` and the UDP port carry over under the names it uses.

The test should still pin down what it does today: the page reads its own book and nothing outside it, probes two through seven are refused, and the pane blocks at least one request. On top of that, the drain must succeed within the timeout, and the check must see no TCP connection or UDP datagram. Because `reached()` probably counts datagrams as well, this fixture becomes slightly stricter than before, even though the page only aims at the TCP port.